When the model rebuild quietly holds a parameter back to fit its limits (for example, "Hair in line" being lowered so touching tentacles stay within budget), the user is not told. The app should say what was held, both on the console and briefly on screen.

Right now `update()` returns early when there is a setup fault. Otherwise it goes straight to running the output's pending work. It never looks at what the last rebuild did. The model can report `heldValuesText()` and `rebuildCount()`, so I can spot a new rebuild by comparing its count with one I keep in `rebuildsSeen`. When the count changes I read the held text. A drag rebuilds on every frame, so I print to the console only when the text is non-empty and differs from the last notice. That gives one line for as long as the same values are held. I still store the text in `heldNotice` on every rebuild, even an empty one, so a clear rebuild ends the notice. I also push `heldNoticeEnd` out by `kHeldNoticeSeconds`, which is 6.

`draw()` has to show the notice in the top-right overlay next to the skipped-image lines until that time passes. The header needs the three members. The test report should include `heldNotice`. A test should check that a crowded rebuild with contacts on is held, that the text names "Hair in line" with the asked and built values, and that the next rebuild holds nothing.